Today, whether the write and audit commands draw their progress line on standard error depends on a flag that each caller passes in. The line should appear only when standard error is a terminal. Then redirected or logged output stays free of progress clutter, and every caller gets the same behaviour without having to work it out.

Right now Batch_write takes a bool progress and hands it to Progress_start. The audit path does the same with Check_units, Check_folder and Batch_audit. Each caller decides whether the line shows, which probably means an option or a check repeated at every call site. I want the decision made once, where the line is drawn: show it when standard error is a terminal. So the parameter comes off Batch_write, its header comment changes from "with progress" to "on a terminal", and the write and audit code switch to a Cli_progress type in the cli module whose start call takes no flag. I will probably remove the old progress module.

Batch_audit loses its flag too. Its callers, and whatever option fed them, still need a look. A test should pin down that with standard error redirected to a file no progress line appears for units or images, while the files and the manifest are still written and audited the same as before.